Several test files each define their own small `act` helper that builds a scripted user action for the dialog simulator. The copies do not agree: most take (kind, item, value, h, text), but one leaves out `h` and puts `text` fourth. Another has to write `::act` to get past a fixture member with the same name. Scripts therefore read differently from file to file, and the next test needs yet another copy. I want one shared way, provided by the simulator itself, to build these actions, with the same argument order everywhere. All existing scripts should behave exactly as they do today.

Right now this test file declares a free function `act(kind, item, value = 0, h = 0, text = "")`. It default-constructs a `sim::DialogAction`, fills in `kind`, `item`, `value`, `h` and `text`, and returns it. The mapping tests use it to build scripts for `sim::queueDialogScript(750, …)`: row clicks with modifier strings like "command" and "shift", cell edits with the new text, a source `selectRow`, and a final `closeOK`. The list-box and list-control tests carry the same five-parameter helper. The dialog-manager test has a four-parameter one, `act(kind, item = 0, value = 0, text = "")`, with no `h` at all.

Every file that scripts a dialog ends up writing the same boilerplate, and nothing forces the copies to match. The dialog-manager variant is the clearest case. There `act(setText, 4, 0, "abc")` means text "abc", but in the other files the fourth argument is `h`. Moving a script line between files therefore changes what it means. In the list-control test the fixture has its own member `act` that runs a script, so the helper calls must be written `::act`, which is easy to misread.

I'll give the simulator one helper, `sim::userAction(kind, item, value, h, text)`, next to `DialogAction` and `queueDialogScript`, and delete every local copy. I follow the majority signature, with `h` before `text`, so most call sites only need renaming. `item` needs a default of 0 as well, because the dialog-manager test builds `resize` and `closeOK`/`closeCancel` with no item. It probably has to be inline in the header or defined in a simulator source file so that several test translation units can link against it. That still needs a check once I place it. I prefer this to giving `DialogAction` a constructor, because code such as `resize` sets `h` and `v` after building the action, and the struct is probably filled field by field elsewhere too.

The dialog-manager calls are where I have to be careful. `setText, 4, 0, "abc"` and `setText, 4, 0, "again"` must become `4, 0, 0, "abc"` and `4, 0, 0, "again"`. If I left them alone the compiler would reject a string literal for a `short` `h`, so that mistake would at least not slip through silently. `typeCharacter, 4, 'z'` and `hotKey, 0, 1` keep the value in the third slot and stay as they are. In the list-control test, `::act` becomes `sim::userAction`, so the fixture's own `act` no longer collides with anything. In this file the long script in `EveryCellKeepsItsTextInItsOwnRow` gets reflowed to fit the longer name. The comments stay beside their rows, including the refused "not editable" edit on the static column and the refused separator `selectRow 4, 3`.

One edge case: any field the old helpers never set, such as `v`, keeps whatever default `DialogAction` gives it. The shared helper should leave those fields alone in the same way, so the built actions stay exactly the same. Otherwise the recorded failures and logs could shift.

No test expectations change. The existing assertions are what should hold after the swap: `dialog.show()` returning 1, exactly one failure recorded in the first mapping test, the "selectRow 4: row 3 is a separator" failure in the second, the list-box selection logs, and the dialog-manager text and refused-close counts. If any of them moves, an argument has landed in the wrong slot.